Several source files each carry their own private copy of the same small character tests: is this a digit, a letter, a letter-or-digit, a hex digit, a quote. The copies have drifted. The "quote" test means one set of characters in the options code and a smaller set in the chunk-definition parser, yet both have the same name. We want one shared home for the plain ASCII classification helpers. Every file should use it, and each remaining local helper should have a name that says what it is for. Behaviour must not change.

In this file, the chunk-definition parser defines its own IsDigit (the range '0' to '9') and its own IsQuote, which accepts the single quote, the double quote and '|'. ReadNumber uses IsDigit when it scans the occurrence count. ParseMatchAndOccurrences uses it to decide whether the text after the type is already an occurrence spec, and again to end its scan for a quoted match text. Other files repeat the same digit test, and some also repeat letter and hex tests. The options code has a different IsQuote that also accepts '~'. Two functions with the same name and different character sets are easy to mix up if anyone ever moves code between files.

For the digit test I plan to include core/ascii.h and call IsAsciiDigit. That header is now the single definition, and the css helpers re-export it with using-declarations instead of keeping their own copy. The quote test is different. The shared option quote includes '~', and I must not widen what counts as a quote here, because a '~' in a chunk definition would then begin a match text. So I keep a local predicate that accepts exactly the same three characters and rename it IsDefinitionQuote. I also add a comment saying it covers the quotes a match text of a chunk definition may appear in, which makes the difference from IsOptionQuote deliberate and visible.

Nothing else in this file should change. ReadNumber still skips whitespace with std::isspace, still accepts a leading '+', and still saturates at 0xFFFF. The keyword matching through kMatchWords stays the same. A test should pin down a few cases. Definitions whose trailing part is a digit or '*' should still be parsed as occurrences. Definitions with '\'', '"' or '|' around the match text should still parse the same way. A '~' must not be treated as a quote. A large count must still clamp to 0xFFFF.